On a desktop without a notification area, the program is hard to use and to end. The window's close box only minimises it, and the tray menu's Check Now and Close have no reachable equivalent. Copies of message sources opened as text can also stay behind in the temporary folder after a run ends abruptly, and they hold spam in plain text. What is wanted: when there is no tray, the window offers Check Now and Close, and Ctrl+Q ends the program. Text copies are removed when the program exits, and leftovers from earlier runs are cleared at start-up.

Today run_program wires Check Now, Restore and Close only to the QtTrayIcon signals. The first-run flow has no way to learn whether a tray exists. Without one, the user can reach neither command. The frame's exit path ends with std::_Exit, so no destructor runs, and TextCopyViewer's temporary folder is never cleaned up. A run that is killed, or that dies with the machine, leaves its folder too. That is why cleanup has to happen at two points: on each exit, and at the next start.

I will give first_run_hooks a tray_available callback that asks the tray, and give frame_platform a remove_run_files callback that calls text_viewer.remove_copies(). I chose explicit calls over relying on QTemporaryDir's destructor, which never runs under _Exit. The window gains a File menu that is shown through show_window_commands. Its check_now_action and close_action get connected to the same handlers as the tray menu, loop.tray_menu_check_now and frame.tray_menu_close. The tray menu is switched off during set-up, so these handlers do nothing while m.schedule.setting_up is true. Ctrl+Q lives on close_action and works even while the menu bar is hidden, so it needs that guard as well. Deciding when to show the commands, and asking for attention, belong to the frame logic and the window, and they still need wiring there.

Stale copies are removed only after startup.run() returns started. That way a refused second instance never deletes a copy the running instance is still showing. I pass text_viewer.folder() as the folder to keep, and I log how many folders went, if any. Tests should pin down several things. Without a tray, the menu holds "&Check Now", a separator and "&Close". Ctrl+Q triggers Close whether or not the bar is visible. The layout makes room below the menu bar and gets its full height back when the bar is hidden. The real program ends on Ctrl+Q.